Computing a period's error over a long archive gives no sign of how far it has got, so a front end cannot show progress. The result also does not say which pressure unit the records' P are in, so reports cannot label that column.

Today PeriodOptions lets the caller cancel the run and receive each record through onRecord, but nothing reports progress. Period carries counts, stepHours and totals, yet not the unit of the P values it hands back. Those values are in the point's pressure unit, which periodError already has as pointUnit, but a caller writing a CSV or a chart has to guess it. I want to move the records' CSV out of the command into shared summary code, and that code should take the unit from the result rather than from the command.

So I add a progress callback taking (done, of) and a pressureUnit field that periodError sets from pointUnit once the step is known. The archive is read once before the main pass, so out.records probably already holds the total and can serve as "of". Calling the callback on every row costs too much. I call it when done & 63 is zero, which includes the very first row. The callback is not called with done equal to of at the end, so a caller should treat a finished result as 100%. The cancel check comes before the progress call, so a cancelled row reports nothing. A test should check three things: progress arrives at multiples of 64 with the right total, done never decreases, and pressureUnit matches the point's unit.